When a project header number such as design density, design area or welded elbows from holds a value beyond any number, like 1e999, the project data check names it as an error and reads it as 0. Calculate still stops with an overflow box. Calculate, its results summary and the reports should read these header numbers the same way the check does, so the run completes.

The results summary computes designFlow as the covered area times Val of the design density header line and narrows it to float. The calculation setup, the balance options, the options view, the full report and the report commands read the same header lines through Val too. The check reads these lines its own way, treating a number too large to hold as 0 and naming it as an error. Val probably does not do that, so text like 1e999 reaches the float conversion or the rounding and raises an overflow. The fix is to read these lines with headerNumber, the checker's reader from checker/pipe_line.h, in every place instead of Val. I want one shared reader rather than clamping locally at each call site, so the check and the calculation cannot drift apart.

With the reader swapped in this file, designFlow becomes 0 for such input. The existing designFlow > 0 guard then skips the hydraulic gradient line and avoids a divide by zero. The other readers I am changing are the density warning in setUp, WeldedElbowSize, the balance options, the options view, the full report, leadingNumber and designArea. A test should set each of the three header lines to 1e999 and to -1e999 in turn. It should then check three things: the check gives exactly one [Error 17] warning, Calculate shows no message containing "Overflow", and the run ends Complete.